When the app cleans up the desktop proxy with nothing remembered, it switches the user's proxy off entirely. This happens on a second clean at exit, on a fresh run, or after a crash. It should instead remove only settings that point at our own core and leave the user's own proxy alone.

DesktopProxy lazily detects a concrete backend, such as KDE or GNOME, in backend() and then forwards calls to it. The backends now learn the core's own host and port through setOwnAddress, so that cleaning with no stored state can remove only what points at us. DesktopProxy is only a wrapper, though. If someone calls setOwnAddress on it, for example after a crash before any setProxy, the address never reaches the backend. Worse, the backend may not exist yet because detection is lazy. So I'll override setOwnAddress to record the address in the base class and forward it when m_backend already exists. In backend(), when the detected backend is installed, I'll pass on the recorded address if m_ownPort > 0.

I replay the address only in the branch where this call actually installs the backend. A concurrent first call that loses the race keeps the earlier backend, which already got it. The wrapper used in the tests gets the same forwarding treatment. A test should pin down two things. First, a setOwnAddress made before the first backend() call still lets cleanProxy remove our core's entries. Second, the user's own proxy is kept when it shares our host but uses another port.